With global illumination on, every path that bounces off a diffuse surface still reads the full-size bitmap at the next hit. Those lookups land at scattered places in large maps and miss the cache, which slows the path tracer badly on texture-heavy scenes. A diffuse bounce blurs over many texels anyway, so full detail buys nothing there. Indirect bounces should read a small, cache-friendly version of each texture that still carries the same light on average, so renders get faster without getting brighter or darker. This should be covered by a test.

Today SampleTexture is the only way to read a bitmap. It finds the four surrounding texels of the full image and mixes them in linear light through the toLinear table. The path tracer uses it for every hit. After a diffuse bounce the direction is close to random, so successive lookups touch unrelated rows of a large map and each one probably costs a cache miss. The cause is the size of the data being read, not the filtering.

I'm giving each texture a reduced copy, stored as three floats per texel and at most kCoarseTextureSize on a side. At 128 that is 192 KiB, small enough to stay in cache. I'm building it by halving, and each coarse texel is the plain mean, in linear light, of the block of full texels it covers. Averaging the raw bytes and converting afterwards would be cheaper but darkens contrasty maps, because light mixes linearly. A full mip chain chosen by ray footprint would be more precise, but it needs footprint tracking the tracer doesn't have, and one coarse level is enough for diffuse paths.

The edge cases need care. An image already under the limit is kept at its own size and only converted to linear floats. The short side must stop at 1 instead of halving to zero. An odd dimension must fold its leftover column into a block of three so that no texel is dropped and none is counted twice. Around() has to take the width and height as parameters, so SampleCoarseTexture can reuse the same wrapping and texel-centre logic as SampleTexture. Prepare should build the copies only when gi is on. The code that picks coarse sampling after a diffuse lobe still needs a look.

The test should fix three shapes: 4×2, which is kept as is; 512×2, which becomes 128×1; and 257×8, which becomes 128×4. For each, it should check the coarse dimensions and the buffer length. It should then assign every full texel once to a coarse texel with integer arithmetic and check two things: every block is non-empty, and each coarse value matches the block's linear mean to within 1e-5.